The window that compares a customer's or supplier's record with the public company registry builds its whole layout in code. That makes it hard to adjust visually, and its Pesquisar/Gravar/Fechar buttons are plain push buttons without the suite's standard images. I want the window laid out in a Designer form like the rest of the suite, with the suite's button type and standard images. Behaviour must not change: the same captions and field widths, typed letters turned into capitals, stored values shown as plain text, and clicking a caption or current value still copies it back.

Today the constructor calls CriarTela, which does everything by hand. It builds a vertical layout with a top row for lblCNPJ and the credit balance. Below that is a grid driven by a TDef table: each row has a caption with a Label1..Label11 name, an edit with a fixed setMaxLength (60 for Nome, 2 for UF, 100 for Email, and so on), and a plain-text dbl* label with a pointing-hand cursor. The regime row and a read-only edtStatus come next, and three QPushButtons close the window. The same loop also fills m_campos, installs event filters on caption and current label, applies maiusculas and connects textChanged to CompararCampo. Layout and behaviour are mixed together, and the buttons are not the suite's kind.

My plan is to move the whole visual part into a Designer form and keep only the wiring in code. The constructor creates the generated Ui class and calls setupUi. The header holds it in a std::unique_ptr and forward-declares the Ui namespace so the generated header stays out of it. Then a new LigarTela copies the widget pointers from ui into the existing public members. I want those members kept because other code and the tests reach them by name. I considered dropping the members and using ui-> everywhere, but the members are public, so that would ripple outward. The buttons become TVXButton, so the header swaps the QPushButton forward declaration for the components include. UsarImagensPadrao then gives the three buttons the standard images.

The base class already gave the window an object name, so I call setObjectName after setupUi to make sure the window ends up named frmAtualizarCadClienteSintegra. Object names matter here: the tests look up children by findChild with names like Label1, edtNome and dblNome, so the form must use exactly those names. The regime caption in particular stays Label25 and maps to lblRTrib.

Some properties move from code into the form and could be lost quietly. The captions, each edit's maxLength, plain-text format on the dbl* labels, pointing-hand cursors, edtStatus being read-only, and the column order and alignment all have to be set in the form now. maiusculas still has to run from code on each edit. The event filters and textChanged connections also stay in code, since the form can't express them. m_campos becomes a literal table of field name, edit, caption and current label. The loop over it applies maiusculas, installs the filters and connects CompararCampo. The regime combo is still filled from Regimes in code, and its caption and current label still get filters.

Edge cases: a form with a field width that differs from the old table would truncate or over-accept input without any error. A current label left as rich text would take stored text as markup. Putting an edit on a different row than its caption would break the click-to-copy feel. The unused QHBoxLayout/QVBoxLayout/QGridLayout/QPushButton includes can go, and the build has to pick up the form so the ui_ header is generated.

The tests should pin these down per field with a data-driven case. For each of the eleven rows it checks that the caption text matches and the edit has the expected maxLength and is not read-only. It checks that the current label shows the stored record's value and uses Qt::PlainText. It checks that caption, edit and current label sit on one line from left to right, and that typing "ab" yields "AB". A second test should cover the top line, the regime row and the three buttons.